The scripted move, attach and relocate calls place nodes and cameras wherever the script says, with no limit. A destination far from the origin, or a camera attached under such a node, can take part of the scene past the range where positions stay finite floats. Later arithmetic on those positions then overflows. Markers and animations already respect the world's bounds, and these calls should too. A move, attach or relocate that would leave the bounds should be refused with a warning naming the call, and the scene should stay exactly as it was.

Today `MoveCall::act` copies the destination node's position and orientation straight onto the target. `AttachCall::act` attaches the camera to the named node and resets its placement. `RelocateCall::act` detaches the camera, turns the core towards the destination and attaches the camera to the target. None of them asks whether the result stays inside the world's bounds. Gizmos, pox, `snap_node` and the axis controller are being routed through the world-bounds helpers, so these three calls are the remaining unchecked route for scripts.

For `MoveCall` I go through `world_bounds::place` using the node's current scale, because what matters is whether anything under the node would leave the bounds. The refusal names "MoveCall: destination" and the position. I set the orientation only when `place` reports success, so a refused move changes nothing rather than half-applying a turn. For the camera calls I check with `world_bounds::may_attach` before attaching and return early if it refuses. In `RelocateCall` that check has to come first, before `placement::detach` and before the core turns. Otherwise a refusal would leave the camera detached and the core rotated. As I understand it, turning the core does not move the target's world out of bounds, so checking once up front is enough; I note that in a comment. `placement::attach` now also takes the caller's name, probably so its own failures can name the call. That signature and its other callers still need a look.

Tests should pin down four things. A move to a destination beyond the bounds leaves the target's position and orientation untouched. An attach to a far node leaves the camera where it was. A refused relocate leaves the core's orientation and the camera's attachment unchanged and does not activate the satellite. Moves and attaches within bounds keep behaving as before.